Turning a picture upright for its TIFF/EXIF Orientation value only works from inside the image loader, where it is tied to the metadata scan. Other readers, such as the TIFF reader, need the same mapping from Orientation value to operation, and must not each keep their own copy of that table.

Today apply_orientation sits in the loader source, next to metadata_scan, and is declared in the loader header. It takes a std::uint16_t, keeps a local table of the seven transforms for values 2 to 8, and returns false without touching values outside that range. On failure it leaves the picture as decoded. The table is local to the function, so code that only wants to know which transform fits a value has no way to ask.

I will move the table next to image_mirror_left_right and the other transforms. A lookup will return the operation for 2 to 8 and nullptr for 1 and for every other value. apply_orientation moves there too and is built on that lookup. It takes std::uint32_t, probably because some callers hold the tag value in a wider type. The loader header loses its declaration, so callers that used it need to include the orientation header instead; I still need to check which callers those are. Tests should pin the mapping from each value to its transform, nullptr for 0, 1 and 9, and that a failed transform leaves the picture unchanged.